The IPTC/XMP corpus tests can pass while checking less than they should. The exiftool comparison skips every file exiftool gave no values for. The keyword test skips photos that the corpus keyword list does not name. The non-ASCII test compares whatever happens to be in the temporary folder. If a photo goes missing, is left unlisted, or exiftool silently drops it, the tests still pass. Each photo of the corpus should be checked, and any photo that cannot be checked should fail the test by name, so that an incomplete run is never reported as a success.

Today CompareFolder walks a directory with fs::directory_iterator. It looks up each filename in the map of exiftool values and quietly continues when the name is absent. The only guard is EXPECT_GT(compared, 0) at the end, so one matching file is enough to pass. KeywordsMatchTheCorpusList has the same gap: it continues past any photo the JSON list does not contain. The cause is that both loops are driven by the data we compare against, when they should be driven by the set of photos we mean to check.

The corpus helper is being tightened alongside this. CorpusFiles now cross-checks the folder against INDEX.tsv and adds a failure when they differ or when the index is empty. So the file list itself is now a trustworthy statement of "every photo". I want the comparison to iterate that list and treat a missing expected entry as a failure. The rename to CompareFiles, taking a vector of paths and a const reference to the map, follows from that. The caller supplies exactly the files it cares about instead of a folder whose contents are incidental. Reading the directory again inside the helper would repeat the silent-skip problem I am trying to remove. Keeping the count and raising the threshold to the file count would only report how many were missed, not which ones.

In the non-ASCII test the photos are copied into a TempDir, and exiftool then rewrites them. I will collect the destination paths into a copies vector while copying, and pass that to CompareFiles. The copies carry the same filenames as the originals, so the lookup into expected by filename() still matches. If exiftool produces no values for a copy, that copy now fails with "exiftool gave no values" under its SCOPED_TRACE. It is no longer dropped. The existing EXPECT_GT(written, 20) check on places stays as it is. It measures something different: how many copies received a place.

For the keyword list I will replace the continue with ASSERT_TRUE(list.contains(name)), which stops the test at the first unlisted photo. That is acceptable because the list is meant to name every photo. Once one is missing, the comparison for it cannot proceed anyway. I keep SCOPED_TRACE above the assertion so the failing filename appears in the message. In CompareFiles I use ADD_FAILURE and continue rather than an assertion, so a single gap from exiftool still lets the other files be compared and reported.

The edge case worth pinning is an empty or partial corpus. With the new CorpusFiles behaviour an empty folder fails at the source. Any photo lacking exiftool output or a keyword entry fails with its name attached. The ValuesMatchExiftool test simply passes CorpusFiles() alongside ExiftoolValues(CorpusDir()). What the tests should now guarantee is that every listed photo is compared on keywords, place, country and address, or the run fails.